The hop-distance search is split between a public entry point and a general level-by-level helper that takes an arbitrary starting frontier and level. Nothing seems to need that generality, and it widens what must be kept stable and tested. The wanted outcome is a single self-contained hop-distance search from one source, with the same results and the same checks as today.

Right now `hop_distances` checks the source with `require_vertex`, builds a `distance` vector of -1 with the source at 0, and passes it by reference to `search_levels` along with a one-element frontier and level 0. `search_levels` then sums `adj[v].size()` over that frontier to seed `frontier_edges` and runs the team-driven loop that raises `level` and refills the frontier through `gather`. Its only caller that I know of always passes a single source at level 0, so the general frontier and level parameters and the summing loop buy nothing. I could move the helper into the anonymous namespace instead. Folding it into `hop_distances` is simpler, though: the distance vector becomes a local that is returned, and `frontier_edges` is just the source's adjacency size.

The order still matters. `require_vertex` has to run before `adj[source]` is read. I still need to check for any remaining declaration or callers of `search_levels` in headers or other code. Tests should pin down that distances stay unchanged across worker counts, that an isolated source gives 0 for itself and -1 everywhere else, and that an out-of-range source is still rejected.